The rule that recognises the leftover timestamped temporaries old writers made next to a file ("<name>." followed by ten digits of seconds and six mkstemp characters) is private to the writer code. Other code and tests cannot use it or check it directly. It should be callable from outside, with the same exact matching, so that an administrator's "<name>.20240101" is still never taken for a leftover.

Today the name check is is_stamped_temp, which sits in the anonymous namespace. Its only caller is remove_stamped_temps, which scans the directory and unlinks each match while the writer holds its lock. The check is strict. The entry's length has to equal the name's length plus one plus ten seconds digits plus six random characters. The entry has to start with the name followed by a dot. The seconds part has to be all digits and the random part all alphanumeric. Because it is internal, a test can only reach it by creating files and running the cleanup. Any other code that wants to tell these leftovers apart from real files would have to copy the rule.

I will move the predicate out of the anonymous namespace, rename it pf_stamped_temp_name to match the other pf_ helpers, and keep its body the same. remove_stamped_temps stays internal and calls the new name. The header gets the declaration and moves the description there, which needs <string_view>. I will not make remove_stamped_temps public, because deleting files is only valid under the writer's lock. A test should pin down that a well-formed name matches and that "<name>.20240101" does not. It should also reject entries one character too long or too short, a non-digit in the seconds part, a non-alphanumeric random character, and a different name or a missing dot.